While a refresh walk is running, every command is disabled, File, Exit included. The only way to quit is to close the window, which already stops the walk. File, Exit should stay available during a refresh and do the same thing closing the window does: stop the walk and close. Every other command should still wait until the refresh is over, so input stays held off.

Right now `CMainFrame::Route()` returns an empty route whenever `IsWatchingRefresh()` or `ShowsRowsSoFar()` is true. With nothing to route to, the router enables nothing and Exit goes grey with the rest. I don't want to weaken that hold. The cleanest fix is to keep the early return but put one small target on the route first: a `CExitOnly` wrapper around `m_application`. It answers only `ID_APP_EXIT`. It reports Exit as enabled and forwards Exit's execution to the application. It returns false for every other id in both `OnCommand` and `OnUpdateCommand`. Pushing `m_application` itself onto the route would reopen every application-level command, so that won't do. Special-casing the exit id inside the router would spread busy-state knowledge into the router.

The frame needs to own this wrapper as a `std::unique_ptr<ICommandTarget>` member, `m_pExitWhileBusy`. I'll create it in the constructor before the router, since the router's route lambda dereferences it. The header needs the member declared. The wrapper holds a reference to `application`, which the frame's own `m_application` reference suggests outlives the frame; I should still confirm that. I assume the application's Exit closes the main window, which should cancel the walk the same way an ordinary close does, but that still needs a look.

A test in `CHeldRefreshTest` should start a walk and call `UpdateCommands`. It should check that Exit is enabled and File, Open is not. Then it should execute Exit and wait until the held walk sees its cancel, after which the frame should be gone or hidden.